The fuzzer that defines SQL functions only prepares a statement using the generated function and then drops it. Now that statements calling routines can have function bodies written out inline, the fuzzer should also drive that path. Otherwise crashes or bad translations from the written-out form go unnoticed.

The fuzz target builds a definition d and prepares a zal::Query over use_of(d). When the query prepares and d.table is set, it checks that the column count equals d.results.size(). It then resets the query and drops the function with "DROP FUNCTION" plus the quoted name. Connection::translation is about to run expand_statement on ordinary statements whenever routines_->any() holds. The written-out SQL then goes in sql and the called form in called_sql. Nothing in this fuzzer exercises that expansion yet. I will build a call with one NULL per parameter. I have to handle zero parameters, which gives "name()". For a table function I wrap it as "SELECT * FROM call". For a scalar I select the call twice, once as "call + 1", so that expansion runs more than once in one statement and also inside an arithmetic expression.

I prepare t->sql through a second Query and discard it right away, and I do not require it to succeed. The written-out SQL may legitimately fail to prepare, and called_sql exists as the fallback for that case. The query must be released before the DROP, as q already is. Otherwise a prepared statement could still hold the function while it is dropped.